The main frame window class has become a dumping ground. Every File-menu command lives on it as a member: opening files and templates, the recent-file and direct-open lists, checking whether a file is already open, and bringing its window forward. So do the window-arrangement and desktop commands. The class header keeps growing, and any change to one menu command recompiles everything that includes the frame. These commands should become ordinary functions that act on a given frame window. The class should keep only what genuinely belongs to the window. Users must see no difference in behaviour.

Right now Open1Click, Template1Click, File1Click, ReopenClick, DirectFileClick, ReopenIt, OpenDirectFile, IsAlreadyOpen, BringFileToFront, AddDirectOpen1Click, RemoveDirectOpen1Click and BringEditorToFront are all members of TFrameForm. They reach straight into its private state: run_, settings_, boxes_, programFolder_, fileItems_ and mdi_. The window and desktop commands in the neighbouring source files do the same, calling these file helpers as siblings. None of this needs privileged access. It is command logic that happens to sit on the frame because the frame owns the state.

My plan is to make each one a free function in the penwick namespace that takes TFrameForm& as its first parameter. It reaches the state through the frame's public accessors: Run(), AppSettings(), Boxes(), ProgramFolder(), FileItems(), MdiArea(), plus the already public ShowCover and CreateEditorWindow. FileItems() was already public. The others need to be public and return references where the code writes through them. For example, the code clears lastOpen, assigns lastFilter and fills directOpen slots, and the window commands need HeldFiles() and Tile2ofN() as mutable references. I prefer this to moving the commands into a helper class or keeping them as friends. A helper class would only add another object to thread around, and friendship would keep the coupling I want to remove. Free functions over a narrow accessor surface let the header drop the whole block of declarations.

The bodies stay the same apart from the indirection. The removable-media check still offers OK/Cancel and clears lastOpen on Cancel. A single chosen program file still leaves an empty editor window open and reports "Can't load a .%1 file!". Several chosen files still skip those already open, each with its "already open" message, through the two-argument IsAlreadyOpen. File1Click still shows only as many reopen items as the list holds. BringFileToFront still walks the stacking order from the bottom, trying editing windows before RTF viewing copies. RemoveDirectOpen1Click still packs the remaining entries into the first slots and empties the rest. The few places that passed *this now pass *&f. That is just f and could be written that way.

The default arguments need care. ReopenIt has directOpen = false and IsAlreadyOpen has quiet = false. They must move onto the free-function declarations, presumably in the file-commands header the frame now points to. Otherwise calls like ReopenIt(f, name) in Tile2ofN1Click and the two-argument IsAlreadyOpen calls here stop compiling. Internal calls such as File1Click from the direct-open editors and BringEditorToFront from BringFileToFront become free calls too.

Other code has to follow. The window and desktop command files convert alongside this one, and their callers must change with them. Whatever wires menu actions to these slots probably uses member-function pointers today, so it will need lambdas that capture the frame and call the free function. I still need to check the menu construction and the shortcut handling for each of these names, including the reopen and direct-open index and slot bindings. I also need to check any other translation unit that calls IsAlreadyOpen or ReopenIt as members, for example for command-line or drag-and-drop opening.

A test should pin the behaviour down rather than the structure. IsAlreadyOpen should report a match using the file system's name comparison, and should show its message only when quiet is false. BringFileToFront should prefer the editing window over an RTF view of the same file and return false when nothing matches. Removing a direct-open entry should compact the slots, and File1Click should hide the emptied ones. Adding a direct-open entry with all slots full should leave the slots untouched. ReopenIt on a missing path should return false without opening a window.